Once the game is installed it plays no sound or music. It only looks for its sound files next to the program binary, and that works in the build tree but not after installation, where the files sit in a separate data folder. The installed game should find and play its sounds. If the files are nowhere, it should say where it looked and keep running without sound.

Today QtBackend::programFolder() returns QCoreApplication::applicationDirPath(), so the sound and music lookups resolve against the binary's own folder. In the build tree the files sit beside the program, so that works. After install they live in a data folder whose location relative to the binary is given by TOBI_DATA_FROM_BIN, probably set by the build system; that still needs a check. I don't want the backend to guess locations, so main will decide the folder and pass it into the QtBackend constructor. The backend then just stores it and returns it from programFolder().

To decide, I'll test for a known file, SndMaison, first beside the program and then in the cleaned installed path. The build-tree copy wins if both exist. If neither has it, I print one line to stderr naming both paths and fall back to the program folder, so the game runs silently instead of failing. A test should check that each layout resolves to the right folder, and that the fallback leaves the game running without sound.